The uninstall leaves empty "Krelvo" handler keys behind under the shared classes' "shellex" keys, and the round-trip test accepts this as a known leftover. Uninstall should remove every registry key setup created, so the registry after install and uninstall matches its state before install.

Today the round-trip test takes the difference between the registry dump from before install and the one from after uninstall. It then filters out any added key line ending in "\Krelvo" that lies under a "\shellex\" path, and expects nothing else to be left. That filter exists only because removal of the shell extension deletes the handler's default value but keeps the keys it made. Some of those keys are ones setup itself created, others may already be there and hold other handlers. Once setup records which keys on the way to each handler key it made, removal can delete just those, and only while they are empty.

With that in place the filter is no longer needed, and the test should hold the stronger claim: Difference(before, after) is empty. That pins down that the created keys go away. Keys that existed before install are outside Difference, since they match the before dump. The test also checks, through the empty difference, that the record of made keys below HKEY_LOCAL_MACHINE is gone once removal succeeds. The record shape used by the association test changes as well, so its expected-record helpers need updating alongside.